The C header still leaves prompt rendering as a reserved placeholder, so a C or C++ host cannot render prompts in the qnr3 or qnr4 formats through the library. The host has to rebuild that logic itself or go through another binding. I want the header to expose rendering for both formats: the host describes the conversation, tools, documents and render options, and gets back either the prompt or an error text. Bad or missing input should degrade predictably instead of failing. Freeing the result must be explicit, so the host can call this from C without guessing about ownership.

Right now the prompt-rendering section of the header holds only a comment saying it is reserved and that CCitation and CSource will serve there as input records. Everything above it covers the filter side: citations, sources, the aggregated result and its free function. A host can run the filter but has no C entry point for turning messages into a qnr3 or qnr4 prompt. The section needs real records and functions.

For the input I'll use plain structs of const pointers with an explicit length for every array. The host owns all of it, and the library reads it only during the call and keeps nothing. I'll pass the enumerations (role, content type, safety mode, citation quality, reasoning type, grounding) as uint32_t codes under anonymous enums, not as typed C enums, because the size of a C enum is up to the compiler. Each optional enumeration gets a has_ flag beside it, so "not given" is separate from any code. I'll keep JSON-shaped inputs as text: documents, tool parameters, additional_template_fields and escaped_special_tokens. Modelling JSON values in C would be large and brittle, and the renderer probably parses them anyway.

The rule I want is that reading input never fails. A NULL text reads as empty unless it is marked "NULL: absent". A NULL array or a zero count is empty. Bad JSON reads as an empty object, or as absent where so marked. An out-of-range code reads as 0, "unknown". The has_ defaults need writing down one by one, because they differ: no safety mode, citation quality on, reasoning left to the template, grounding enabled. CContent.multipart is the exception to "NULL means empty". NULL means no list, while a non-NULL pointer with length 0 is an empty list, and the renderer probably treats those differently. Three input cases fail the call: nesting deeper than 256 multipart levels, a template text that is not valid UTF-8 (even the one not used), and a NULL options pointer. For CCitation I'll state that a NULL text reads as empty and a NULL tool_result_indices as none, whatever its count.

CRenderResult has exactly one non-NULL field, result or error, and I'll document the error texts I can promise: the rendering error's own text, "null options pointer", or an internal-failure text. A prompt containing a NUL byte cannot travel as a C string, so it comes back as the result text "result contained null bytes". I'll document that as it is. The functions return a new record, never NULL, freed with tarvik_render_result_free, which ignores NULL like the existing free function.

The exported functions on the implementation side still need a look. Probably the structs need matching C layouts there, in the same field order, along with conversion code that applies these reading rules and error handling that keeps failures from crossing the boundary. Every TARVIK_NOEXCEPT promise depends on that. Any binding or generated header that mirrors this one has to change too.

Tests should cover several things. Check the struct layouts against the other side. Check that NULL texts, arrays and JSON behave as documented, and that an out-of-range code acts like unknown. Check that each has_ flag left false gives its documented default. Multipart nesting should pass at 256 levels and fail one level deeper. Invalid UTF-8 in the unused template should still fail the call. A NULL options pointer should give the error "null options pointer". A prompt with an embedded NUL should give the fixed result text. Freeing NULL should be a no-op. Finally, a simple conversation should render the same in both formats as the existing non-C path renders it.